Warnings from the LCMP request path name internal functions instead of the problem, for example "LCMPReqSend - bad args #1" or "LCMPReqSend - No packets sent". They should say in plain words what went wrong and why, so users reading stderr can act on them. Tests need to expect the new wording.

Today LCMPReqSend and LCMPNotify both log "Warning: LCMPReqSend - bad args #1" when Destination() returns nullptr for a unicast request without a MAC. The failure to read the interface's own MAC logs "LCMPMyMACGet() error", a failed allocation logs "malloc() error", and an unsent request that gets past the destination check and the build's allocation ends with "No packets sent". None of this tells the user what to fix. I'm rewording each one to describe the cause: a unicast request needs the device's MAC address, the interface's own MAC address cannot be read, out of memory, and finally "no LCMP request was sent". LCMPNotify shares the unicast message. Return codes stay as they are.

This test, which checks that oversized requests are refused before sending, currently matches the old strings in captured stderr. It has to match the new sentences exactly, including the trailing newline. It should still check that out stays nullptr and that LCMP_ERROR_BAD_ARGS comes back. The tests for the lower send layer and the configlayer retries need the same kind of update to their expected text.